The "Annuler" button on the progress dialog for a Word launch sheet does not reliably stop the job. A cancel that arrives just before or while LibreOffice is starting can be forgotten, because starting clears it, so the work can go on as if nothing was pressed. A cancel should always win: the helper and its LibreOffice stop, no document is left behind, the user sees "Préparation annulée : le document n'a pas été créé." and not the Word error, and the launch number stays unspent if nothing was taken yet. Tests should cover each stage.

Right now TBlWordEngine::start() sets m_cancelled back to false on every call that finds it not already running. The header promises that after cancel() every later call fails "until start() again", so start() acts as the reset point. That is the wrong place. A cancel pressed before the caller reaches start(), or any code path that calls start() a second time, gets quietly erased, and LibreOffice launches anyway. quit(), by contrast, never clears the flag. So the engine forgets a cancel at the moment it matters and remembers it once nobody cares.

I want to move the reset. start() should refuse at once while m_cancelled is set, fill m_error with the cancel message, and not touch the flag. quit() becomes the one place that forgets a cancel, both on its early return when there is no process and at its end. The header comments on quit() and cancel() need to say this: calls fail, start() included, until quit().

That has two knock-on effects. First, start()'s own failure path for a missed answer calls quit() today. With the new quit() that would wipe the cancel before the caller could see it. So when readAnswer() fails I tear down directly instead: killAll() and reset m_proc and m_dir. Second, OpenWordBL calls engine.quit() before it checks engine.cancelled() to choose between silence and the "Erreur à la création du document Word" warning. Since quit() now forgets, I read the flag into a local before quitting and test that local afterwards. I could keep the flag sticky and add a separate reset method, but then every caller would need to remember to use it. Having quit() as the natural end of a session is simpler. I still need to check any other callers of quit() followed by cancelled() in the rest of the project.

The edge cases are the three stages. A cancel during "Démarrage de LibreOffice…" comes before the number is taken, so BLDERNUM must stay where it was. A cancel during "Remplissage du document…" or "Enregistrement du document…" comes after the number has been drawn, and it should stay spent, exactly as after any other failure past that point. In every case no file may remain in MesDocDir, including the local copy of the template.

For the tests, I want to check from outside that processes really go away. I'll use pgrep -f on "tavblword_", since the private pipe name appears on the command lines, and compare the sorted PID list before and after with QTRY_COMPARE, so shutdown can take a moment. A small watcher on a 50 ms QTimer scans the top-level widgets for a visible QProgressDialog and records each multi-line label that differs from the last one recorded. That proves the event loop keeps turning during the slow work. When given a delay, it clicks "Annuler" that long after the dialog first shows.

The existing aircraft-screen test gains an exact check of the three labels in order, plus the process check. A new test cancels from the aircraft screen after 500 ms. It expects only the start label, the cancel message as the last recorded text, no Word error, nothing opened, an empty folder, and BLDERNUM unchanged at 020. A data-driven test calls CreateWordBL directly with a stage callback that calls engine.cancel() when its stage comes up. The date is pinned to 2012-03-14 so the expected next number is 060/12 for start and 061/12 for fill and save. It also asserts an empty path, cancelled() true, the cancel message as the only recorded text, and no processes left.